Internal list-directed reads take a shortcut for plain decimal numbers: they skip the general token parser. Nothing checks that this shortcut gives the same results as the general path. I want the shortcut made simpler and faster, and I want a test that proves, over a varied set of tricky records, that both paths give the same status, the same bit patterns and the same value_read flag.

Right now `fast_real` reads the mantissa in one loop. Each character is either a digit or the first '.', and a `frac` counter starting at -1 tracks whether the point has been seen. Every digit pays for a `frac >= 0` test. After the loop, -1 is set back to 0. I want to split this into two plain loops, one for the digits before the point and one for those after it. The fractional count becomes the pointer distance past the point, and `digits` is the scanned span minus the point. The rejection rule stays as it is: no digits, or a trailing character that isn't a delimiter, sends the token to the general path. A second '.' (as in "1.2.3") still stops the scan at a non-delimiter. ".", "-" and "+" alone still give zero digits. Long mantissas still wrap, and `short_decimal` probably turns those down.

The test should check the rewrite against the general path rather than against fixed expected values. One reader is internal. The other is given a callback that reports no further records, which forces the general route. Both read up to three floats from each sample. They must agree on status, on the result compared with memcmp (so -0 and the sign bit count), and on `value_read`. The samples cover leading and trailing points, signs, zeros, exponents, commas and null values, slashes, tabs, repeat counts, quoted strings, 16777217 (past float precision), and a 24-digit mantissa.